For long or heavily banded jobs, the job report lists every drawing call the engine makes to the driver, in every band. The report grows huge and slow to read. I want a way to keep only the job's steps and the drawing calls worth a look, while still counting all the others.

Today JobReport collects a HookCall for every call in calls, and JobOptions has nothing to limit that. A page replayed over several bands multiplies the entries. Most of them are plain successes that say nothing, so on long runs the report is mostly noise.

I'll add a boolean to JobOptions that defaults to true, so existing callers and tests keep the full report. When it is false, the report keeps the job's steps plus any drawing call that punted, failed, was not hooked, or was drawn by the engine. The rest are only counted.

The count goes in a new drawingCalls field on JobReport and covers every drawing call in every band, whichever way the option is set. DescribeReport needs to print it, probably as a "drawing calls: N" line. The recording site in PrintJob probably has to decide per call whether to keep the entry, and increment the counter either way.

A test should use three bands, a rectangle that lands in one band, and a line, with the option off. It should pin down that the count is 6, that exactly the three engine-drawn line entries remain besides the job steps, and that the description contains the count line.